When the quality setting changes from studio to live while a key-shifted beat is playing, the beat cuts audibly. The studio lookahead shifter stops and the beat path's own live shifter starts from empty lines. The switch should be a smooth crossfade from the studio-shifted beat to the live-shifted one, so the beat plays on without a click or gap.

In process_piece the engine already asks the lookahead shifter for a studio-shifted beat. It sets proc.beat.input_shifted from the result and hands either the shifted or the raw buffers on. When process() returns false after a change to live, the beat path starts shifting from cold shifter lines, its front stage having run on the shifted beat, and that is where the cut comes from. The lookahead shifter can now report handing_over() and handover_began(). In that state it still writes the fading studio-shifted beat into shifted_left_/right_. The beat path offers begin_handover() and handover_left/right to take over from it.

So in the engine, on the block where the handover begins, I feed begin_handover the unshifted beat just played. That is the last GranularPitchShifter::kLineLength samples before beat.pos, clamped to the track length and to how far in we are, with beat.gain applied. The beat path's shifters then behave as if they had heard the beat all along. For every block while the handover runs I point handover_left/right at the shifted buffers, and otherwise at null, so the beat path can crossfade.

The state has to come from the lookahead shifter, because only it knows when studio output stops. I guard on beat.track, since there may be no track. Near the start of a track end can be below the line length, which is why n is clamped as well. A test should check that a studio-to-live switch mid-beat leaves no discontinuity in the output.